The side panel beside a session's transcript has a fixed width. In a narrow window, the transcript column is squeezed, or the window cannot shrink any further. The same happens with the list panes in the sessions, clients and settings views and with the chart's section list. The side pane should give up width first, down to a smaller floor, so the main content keeps a usable width.

Right now `refreshLook()` sets `s.sidePanel` to a fixed width: `kSidePanelWidth` scaled by `DisplaySettings::instance().scale()`. It re-applies this on every theme change. Because the width never changes with the pane's own size, the layout takes all the shrinking from the transcript column. I want the side panel to keep its 216-unit width while there is room and narrow toward 176 once the column would fall below 440. For that I add `kSidePanelLeastWidth` and `kColumnKeepWidth`, and I hand `s.sidePanel` to the shared `PaneWidth::attach` helper in `buildContent()`, with `this` as the pane it watches.

I could compute the width in a resize handler in this pane alone. But the sessions, clients, client-chart and settings views have the same fixed-width pattern, so one helper keeps their behaviour the same. The helper probably also handles display scaling, so I drop the `setFixedWidth` call in `refreshLook()`. Otherwise it would overwrite the computed width after every theme change. I still need to check that the helper reacts to scale changes itself.

A test should pin down three things. The panel stays at the full scaled width when the pane is wide. It narrows between the two limits as the column reaches its keep width. It never goes below the least width.